In the options dialog, the start-condition fields fight the user while they type. Every keystroke is clamped at once, so "15" cannot be typed into speed (the "1" jumps to the floor of 2), and "320" cannot be typed into volume (the "3" jumps to 50). A decimal comma, as pupils type it, is not read as a decimal point. When a row is chosen with an arrow key, the period field does not keep the focus. And after "Automatik aktiv" is unchecked, reopening the dialog no longer selects the row that was confirmed at the last OK.

Today `startTextChanged` reads the field with `leadingNumber` on every text change. It clamps the number to the scroll bar's range, stores it through `setStartValue`, and writes the clamped text straight back into the field. It then moves the bar. That keeps everything consistent, but it makes typing impossible whenever a number's first digits fall outside the range. The count runs 1..50, speed 2..30 and volume 50..500. So "1" on the way to "15" becomes "2", and any first digit of a volume becomes "50".

The fix is to tell typing apart from everything else, and QLineEdit's modified flag already does that. User edits set the flag, and a programmatic `setText` clears it. While the field is modified, I keep the text exactly as typed. The engine's copy still gets the clamped value, and the bar is moved to it. I block the bar's signals while doing so, because moving the bar runs `startScrollChanged`, which would write a whole number back into the field and undo the typing. When the field is not modified, as when the scroll bar itself pushed a value in, the present behaviour stays: the text is rewritten clamped and the bar set. I prefer this to validators or an input mask. A validator would let the intermediate "1" through as incomplete, but the engine copy should keep following live.

The clamping of the text then has to happen somewhere. I add `confirmStartField(row)`. If the field is not modified it does nothing. Otherwise it clears the flag and runs `startTextChanged` again, so the clamped text gets written. The OK command calls it for all three rows before reading them, so a "0" still in the speed field is saved as 2. Return and leaving the field should clamp as well. That means connecting the fields' `editingFinished` to it where they are built, which I still have to check or add. An "abc" then becomes the count's floor of 1, since no number reads as 0.

For the decimal comma, every place that reads a typed number uses `typedNumber` instead of `leadingNumber`. That covers the period and step fields, the ones-filling in `selectOption`, the start values in OK, and `startTextChanged`. `typedNumber` maps the locale's decimal point to a dot before parsing.

In `selectOption` the period field already takes the focus. But when the row is chosen with an arrow key, focus goes back to the radio option after the handler returns. I queue a second `setFocus` with the period field as the context object, so it is dropped if the field goes away. It only acts if the dialog is still visible, the row is still checked and the field is enabled, so a quick change of mind does not steal focus.

In `load`, the preselected row comes from `autoActive`, which is false once the user has unchecked automatic mode. Reading `savedAutoActive` instead shows the row confirmed at the last OK, so pressing OK again restarts it rather than confirming "no automatic change".

Tests should pin down the following:
- "15" stays "15" with the engine speed at 15.
- "320" sets the volume bar and the piston to 320.
- "70" in the count field keeps its text while the bar sits at its maximum and the engine holds 50; Return then shows "50".
- After "abc", `editingFinished` shows "1".
- OK with "0" in speed shows "2" and saves a speed of 2.
- The bar's single step still updates the field.